Every on-disk record type, Wein among them, carries its own hand-written pair of byte stream operators. Each pair has to list the fields in declaration order again and can drift from the class. The field order should be stated once, next to the fields, so it cannot fall out of step with the layout.

Right now Wein declares operator<< to a ByteWriter and operator>> from a ByteReader. Somewhere in the implementation these write and read nummer, name, bezeichnung and the rest one by one. The header comment says the 149-byte image is the fields in declaration order. Preis, Kunde, Posten, FlaschenPosten, GeoString and MerkzettelIntern repeat the same pattern. That is a lot of duplicated, order-sensitive code, and one slip silently corrupts the file. I would rather describe each record once as a constexpr table of named member pointers, a Feldtabelle of Satzfeld entries in declaration order, and let shared storage code do the reading and writing. A generic reflection trick or keeping the operators as thin wrappers would both be weaker than that. The names also give readable labels for diagnostics.

For Wein the table must list all nine fields in exactly the declared order: nummer, name, bezeichnung, fuellmenge, gewicht, bestand, verborgen, datum, zeit. The ByteReader and ByteWriter includes go, and Feldtabelle.h comes in. The old operator definitions in the source files have to be deleted. Callers that streamed a Wein need a look to see that they now go through the table-driven path. A test should round-trip a Wein and pin the image to 149 bytes. It should also check that bytes after a text's terminator survive the copy.